If a FIFO or device sits where a font file should be, reading that font's details hangs for ever, because the path is opened and the open waits for a writer. A damaged or missing file already gives an error. A FIFO or device should give an error straight away too, so the font details never freeze.

Right now ReadFontFile turns the path into bytes with QFile::encodeName and passes it to FT_New_Face. FreeType then opens the path itself, with no check of what kind of file it is, so a FIFO in its place blocks for ever. My fix is to read the bytes myself through the reader that refuses anything that is not a regular file without blocking, ReadFontBytes in FontFileReader.h. I then hand those bytes to FT_New_Memory_Face. A refusal or a missing file becomes info.Error and nothing else is filled in. I keep the same library and face handling. I am not trying to stat the file before FreeType opens it, because the file could change between the check and the open.

The header gets a ReadFontData function that takes bytes already read. ReadFamilyDetails can then read a collection's file once for all its faces and reuse the bytes, or the error, while the file stays the same. The header comment also needs a line saying a FIFO or device gives an error at once. For the test, I replace a fonts-folder file with a FIFO and put a watchdog on it. The test checks that an error comes back and that the FIFO is never opened.